The live-tree test where files vanish or turn into folders mid-run is going to break. A full copy is gaining a second copying thread that copies a folder's small files, while the run's own thread still reports each one in list order. The test makes its changes when the first copy is reported. By then the other thread may already have copied the files meant to vanish. The test should change the tree at a point that is still before any of those files is copied, and it should still cover the shared-copy path.

Today the test puts gone.txt, turned.txt and kept.txt directly in src/Data. It subclasses RecordingObserver to override copyingFile, and a one-shot flag makes sure its deletion runs only once. When the first copy is announced, it removes gone.txt, removes turned.txt and puts a folder in its place. On one thread that announcement comes before anything in the folder is written, so both files are caught as missing or changed. The expected reasons are "No such file or directory" and "it is no longer what it was when the folder was read".

With files copied on two threads, the helper can take files from the listed batch before the run's thread tells copyingFile for the first of them. A hook on copyingFile can therefore come too late. gone.txt might already be copied, and then the not-backed-up count of 2 fails by chance. I need a moment that still comes before any copy of those files.

A folder's listing fits. I move the three files into src/Data/Sub and hook RecordingObserver's onFoldersListed. When the count reaches 2, which is probably Data and then Sub, I make the same changes. Data itself then holds no files, so nothing is copied before the hook fires. Sub's files are only shared once the run reaches Sub, which is after it has been listed. The count check also replaces the one-shot flag, since it is true once. I still need to confirm that onFoldersListed reports a cumulative count and fires before Sub's files are handed out, even with the scan running ahead.

I could turn parallelCopy off for this test, but then the new shared path would never be tested for vanished files. That path has to report them with the same reasons copyEntry gives. The test still pins down the following:
- no cancel, no copy failure and no errors;
- kept.txt arrives under dest/Data/Sub;
- later.txt, the second item, is still copied;
- exactly two entries are not backed up, each with its reason;
- exactly one information message is sent.

The paths in the assertions move to the Sub folder with the files.